Two command-line tools each carry their own identical copy of the routine that turns a numeric argument into a bounded number. They should share one definition so both accept and reject the same input, and a fix to one reaches the other.

Right now this tool has a private ParseNumber in its anonymous namespace. The simulator tool has the same function, declared in its own header inside the kaliosim namespace. Both copies reject empty text and anything longer than 12 characters. Both call strtol with base 0, so hex with 0x and octal with a leading 0 are accepted. They reject any trailing characters, and they accept only values from lo to hi inclusive. Two copies will drift apart. I'll delete both and include common/number_arg.h in each place. The shared version must keep exactly these rules, because callers such as ParseMonitor rely on them.

The unqualified calls in this file and in the simulator's namespace still need a look, to confirm they resolve to the shared function. One quirk carries over: the code never checks errno. An overflowing value therefore clamps, and only the range check catches it. A test should pin down the shared helper's behaviour. "0x10" should give 16, "" and "12abc" should fail, both bounds should be accepted, one past either bound should fail, and a 13-character string should be rejected.